When the user-marker file for a map cannot be read in full (for example it is damaged), the map display loads what it can. On the next save it then silently overwrites the file with that partial set, so the markers it could not read are lost for good. The unreadable file should be kept once as a backup beside the original before anything new is written over it, and a first backup should never be replaced by a later damaged file.

Today saveUserMarkers just calls m_view->saveMarkers on markerFilePath() whenever a search data set is known, and loadUserMarkers calls loadMarkers and ignores how the load went. So a partly unreadable file is read, trimmed to whatever parsed, and then replaced by the next save. To fix this I note at load time whether the file was damaged. That means markersLoadedWhole() returned false and the file actually exists, because a missing file is an ordinary first run, not damage. At save time, if that flag is set, I first keep the old file as path + ".bak" through gdrFileSetCommit::linkBackup with overwrite off. Then I clear the flag and save.

If the backup cannot be made, I skip the save entirely rather than risk losing the only copy. Both failures stay unreported, as the existing comment says. Because the backup never overwrites, a later damaged file leaves the first .bak alone. I probably need to check what linkBackup returns when the .bak already exists: it must count as success so that saving can go on, otherwise markers would never be saved again. The header needs an m_markerFileDamaged member set to false at start. Tests should cover four cases: a damaged file is kept as .bak before the save, an existing .bak survives a second damaged file, a missing file creates no backup, and a whole file saves normally.